A place query whose typed values find nothing in any of the normal readings currently comes back with the as-typed result. Place lookups should also try other interpretations: the name in another region, the name written in pinyin, or a similar name. They should report which reading matched, so users still get sensible places for near-miss input.

Right now QueryReader::read goes through the kReadings table, keeps the first result, and returns it even when nothing matched. I want read to also try a fallback reader, readOtherwise, and return its matches whenever they are non-empty. It should go through a small static table of named member-function steps, tried in turn: otherRegions, namesInPinyin, similarNames. The pinyin and similar-name steps share namesMeant, which is parameterised by the new Reading values Pinyin and SimilarName. These steps live in their own source file. A table of member pointers mirrors the existing kReadings pattern, which beats a chain of hard-coded ifs and keeps each step's label for reporting. readingWord needs the two new words.

Matches from a fallback are read under a different name than the one typed, so Matches grows readAsAt and readAs to tell rows what name they were read as. I'll also change naming(): when the province and city boxes aren't both typed, rows should say where they are, even if only one county is matched. Tests should cover four things. A query that matches as typed must never fall through to a fallback. A pinyin spelling must resolve with the "pinyin" reading. A total miss must still return the as-typed result. Rows must carry location naming when the first two boxes are open.